A stream-copy clip of a movie keeps only one sound track, and the subtitles are lost. A movie with several languages, or with a commentary track, comes out with just the first or chosen sound track and no subtitles. Users who ask for all sound tracks to be kept want every other sound track that MP4 can take, and the subtitles MP4 can take, copied as they are and cut to the clip. The chosen track should come first and the subtitles last. This matters because re-encoding to keep the tracks is slow and lowers quality.

Today, when copying video, BuildRender asks PlanCut for the cut points using only the path and the frame range. The cancel flag and any track choice are not passed on. The only sound it copies is cut.AudioStream, through MakeCopyAudio and the CopyAudio worker. RunAll starts one thread each for video, audio, copy-video and copy-audio, so there is nowhere to run a second copied sound stream, let alone a subtitle stream. In the joined case, PlanCut is called per segment with the cancel flag but with no tracks either.

PlanCut now takes a TCopyTracks. I pass clip.AudioTrack and clip.AllAudio in the single-span copy path. The joined path gets AllAudio false, because the header says MoreAudio and Subtitles stay empty for joined spans. Copying extra tracks across joined segments would need their timelines stitched together, which is out of scope. The planning fills MoreAudio and Subtitles in file order. After the main sound has been set up, I walk MoreAudio and then Subtitles, so the output order is chosen sound, other sound, subtitles. For each stream I build another TCopyAudio through MakeCopyAudio with the stream index. It already handles subtitles: it seeks back from the video key frame and trims cues to the clip. I run each one in its own thread, the same way as the other copy jobs.

I considered adding a separate job type for extra streams. Reusing TCopyAudio is simpler, because the packet handling is the same: copy as is, shift by from, and cut at to. The subtitle-specific trimming already lives inside RunCopyAudio. The threads for these extra jobs can't use the guarded() member-function wrapper, because each one needs its own job. So I write the same handling inline: a TAborted aborts every shared queue, and any other exception goes to Shared.Fail. This probably mirrors what guarded does, but that is worth checking.

Only the sound streams get a TOutputStreamInfo entry, with "copy", the sample rate and the channel count, so the reported streams match. Subtitles don't add an entry, because the info struct is sized for audio and video. KeepStreamDescription carries each source stream's language and title across, so players can tell the tracks apart. The extra tracks are only added when CopyVideo exists and the clip is not joined. A copy without video already throws just after this.

The clip job has to forward AllAudio into the render clip; the related change already does this. Tests should check the following. With all audio on and a movie that has two sound tracks and a mov_text subtitle, the output holds three copied streams in that order, each with its language tag kept and with a duration that matches the clip. A subtitle cue that starts before the clip appears at time zero and is shortened. Joined clips still carry only the chosen track. Stopping during the copy aborts all the threads cleanly.